When a write of the Players pair or the Bettors pair fails, the failure can surface when the transaction commits rather than during the write itself. The transaction does not record which file operation was under way. Such a failure should be reported with the operation label the program holds at that moment, including the switch to the backup file's label part-way through. Users need this to tell which file went wrong.

Today writeentries and writebettorsfile open a Transaction from cx.files() alone. They keep the current step in sh.fileop, which is whatever label was set before, then "Playersbackup output" or "Bettorsbackup output" once the backup is being written. The transaction is the one place a commit-time failure is seen, and it knows nothing of that label. The Transaction now takes a title and has a title setter. Joining an already open transaction sets the title on the outer staging and restores the outer title afterwards. So I pass sh.fileop at construction and call tx.title each time sh.fileop changes inside the try. I carry the label on the transaction instead of having the files layer read shared state at commit. That keeps the files layer independent. It also stops a nested operation such as scratching, which probably calls into these writers, from leaving its label on the outer operation.

In writebettorsfile the title changes only when withbackup is true. An export without the backup keeps the label it started with. The other callers of Transaction get the same treatment separately. Tests should check three things. A commit failure after the backup step carries the backup label. A no-backup export carries the initial label. When the write joins an outer transaction, the outer title comes back once the inner one is gone.